When the same messages show up in more than one log of a run, as when one archive holds a piece of another's logs or when a merge names a log twice, they are counted twice and nothing says so. The report should warn on stderr how many messages repeat earlier ones, so users can trust the counts and know that --unique counts each message only once.

Today a run over years.zip and junk.zip prints only the readme.doc failure on stderr, even though junk.zip's a.log is a piece of years.zip's logs. A merge of kWorked, kSample and kWorked also ends with an empty stderr. The repeats are tallied silently. I want one summary line after the per-member errors that gives the number of repeated messages and the number of logs they sit in. The line should point to --unique instead of dropping the repeats on its own, because some users may want the raw sum. The run plan therefore needs a Unique setting, and the PlanOf test helpers have to set it to false.

The inputs test should pin down the exact wording, "5 messages in 1 log repeat earlier ones; --unique counts each once". It should also check that -j4 gives the same stderr as a serial run, so the count must not depend on thread order. The merge test expects 14 messages in 1 log. I am adding skipped-number and missing-month figures to ResultView and ResultSource at the same time. A merged archive's figures are not those of the concatenated file, since numbers skipped between logs are not skipped within any one log, so the report tests will compare the merge's per-format output and each period's JSON only after stripping those figures.